The source does not follow one house style. Opening braces of functions and constructors sit on the signature line, constructor initialiser lists are packed together, and trailing comments are aligned into columns. The code should be brought to one consistent formatting so that later changes yield clean, readable diffs.

In this header, the trailing comments on several members are padded with extra spaces so they line up in a column. That applies to portsDir and to the N2Click, N3Click, N5Click and N8Click declarations next to N12Click, and to showEvent next to closeEvent. The matching sources put function braces on the signature line and pack constructor initialisers onto shared lines. The wanted style puts two spaces before a trailing comment, with no alignment padding. It also puts function braces on their own line and one initialiser per line. Hand-aligned columns break whenever a longer name is added, and that produces noisy diffs.

This is whitespace only, and no declaration or comment wording changes. It probably should come from a formatter configuration applied across the project rather than hand edits, so the other TForm sources get the same treatment. There is no behaviour to test beyond the build still compiling. A formatter check in CI would be what pins the style down.